The image loader owns two helpers other readers need as well: the check that rejects file names with a ".." path component, a control character or a "://" scheme, and the routine that turns control characters into '?' before a path goes to a terminal. They should live where any reader can use them, and their tests should move with them. Image reads, including the fallback that loads a still-image sequence from a scene-graph file, should also use the same reader settings as the project's other guarded reads. Every loader should then treat names and reader errors the same way.

Today the image file defines `isSafeFileName` publicly and keeps `printable` in its anonymous namespace. The name check rejects any byte below 0x20 or equal to 0x7f, any "://", and any segment between '/' or '\\' separators that equals "..". `printable` replaces those same control bytes with '?'. `readImageSafely` wraps `osgDB::readRefImageFile(path)` in `guardedRead`. When that returns nothing for an osgt, osgb or osg file, it retries with `readRefObjectFile(path)` and keeps the result only if it is an `osg::ImageSequence`. Both calls use the default reader options, so these reads are probably configured differently from other guarded reads.

I'll move the name check to its own header, SafeFileName.h, and have ImageFiles.h include it. Existing callers of `isSafeFileName` that include ImageFiles.h then keep compiling without edits. The terminal cleanup becomes the shared `printableText`, and `readTextureImage` uses it in its "Error no image found" message. I'll take `printableText` and `guardedReadOptions()` from ReadGuard.h, so guarding and options sit together and every reader gets one consistent setup. Both read calls must take the options, not just the first. Otherwise the scene-graph fallback, which is probably what loads the sequence's frames, would still run with defaults.

The parameterised name cases leave this test file, and the image-format test stays. Wherever the name test lands, it has to keep every case. That means "..wood.png", "a..b/c...png" and "/abs/wood.png" pass, while "tex/..", a backslash "..", a newline, an escape, 0x7f and "http://" fail. I still need to check that the moved `printableText` covers the same bytes as `printable`, and that no file relied on the old declaration beyond what the include provides. A test should also confirm that a reader throwing on a malformed file still counts as "no image" with the options passed in.